CountValues on a large map can today use at most one extra thread beside the caller's, or be kept on the caller's thread alone. On machines with many cores that leaves most of them idle, and callers have no way to cap the census at a chosen number of threads. The census should spread over as many threads as the machine runs at once. Callers should also be able to ask for an explicit upper bound, with results identical to the single-threaded census.

Today the header says that CountValues may use a second thread, joined before it returns. TCensusThreads picks between that sharing (Shared) and the caller's thread alone (CallerOnly). An enum cannot express "at most N threads", and I don't want to grow it with more cases. So I'm adding a small struct, TThreadLimit, holding an unsigned count, plus an overload that takes it. That keeps the existing two-way choice source-compatible. The default overload and Shared now mean "as many threads as the machine runs at once". A limit of 1 behaves like CallerOnly. A limit of 0 is treated as 1, so a zero from a careless caller never means "no threads". The comments on both the enum and CountValues have to say this.

The implementation probably builds on the new merged-census type. That type counts parts into separate censuses and walks them as one, taking 0/-0 from the first zero in the grid. It should keep the documented rule: the zero key takes the form of the first zero cell visited column by column. NaN cells stay excluded. The large mixed-value test should run limits 0 through 3, check that the table matches the ordered map, and check that the zero key keeps its sign. The docs example should show a limit of 4.